GIF, TGA and WBMP encoding now go through real codecs, but the encoder-refusal test still expects saving as GIF to fail because the codec is missing. Its rows should check what these encoders really refuse, each with its own error text, so that a wrong or generic message is caught.

The refusal table in RasterCodec.RefusalsOfEncodersCarryTheirTexts has a row where the wide picture saved as kRasterFormatGif fails with raster_error::kCodecAbsent. That row only held while the GIF entry in kCodecs had null functions. With DecodeAs<CRasterImageGIF> and EncodeAs<CRasterImageGIF> in place it would break, and the GIF encoder probably accepts a wide picture anyway, so there may be no GIF refusal worth pinning here. I am removing that row rather than inventing a GIF failure. The malformed-file test keeps its GIF row with a new expectation instead: its truncated GIF header should now be refused as not a GIF.

I want the slot to keep checking codecs that now really encode. I am adding two rows. The wide picture saved as WBMP should fail with the WBMP save error. A one-bit picture saved as TGA should fail with the TGA bit-depth error. That second row needs a oneBit fixture in the test, which I still have to check for or add. The registry and the WBMP and TGA encoders still need a look to confirm they report exactly these texts and not a generic encode error. The loop should then confirm that GetLastError carries each specific text after the failed encode.